Prestige, income and damage read back from saved files can hold floats far outside the 32-bit integer range, or NaN. Rounding them to whole numbers is then undefined behaviour. A career holding such a value must still pay a defined number: clamp to the range ends, and give 0 for NaN.

Today `nearest` casts `std::nearbyint(value)` straight to `int32_t`. For a NaN, or for a rounded float outside the range of `int32_t`, that conversion is undefined. Because the inputs come from saved files, a bad or extreme file can reach this path, and `job_pay` and similar callers probably get garbage. I keep the rounding as it is, ties to even through `nearbyint`, and check the rounded result before casting. NaN returns 0. Anything at or above 2147483648.0f returns INT32_MAX, and anything at or below -2147483648.0f returns INT32_MIN. The lower bound is exactly representable and equal to INT32_MIN, so clamping there gives the same answer as a direct cast. Comparing against those float constants avoids casting INT32_MAX to float, which would round up to 2^31 and mislead the comparison. Checking inside `nearest` covers every caller at once, which beats scattering checks through the callers.

The header comment needs updating to describe the clamping and the NaN rule, and `<cstdint>` is needed for the limits. A test should pin down the ties-to-even cases (2.5 gives 2, -3.5 gives -4), very large positive and negative floats hitting INT32_MAX and INT32_MIN, and NaN giving 0.